When a save made in another window changes a record and this window is activated again, the list refreshes and keeps the same selection and scroll position. The detail pane for the selected record should also show the saved data (for example the new name "李四四"). The test should check this, so a stale detail pane cannot pass unnoticed.

The test ASaveElsewhereShowsWhenTheWindowIsActivatedAgain already saves a change from somewhere else and reactivates the main frame. It checks that the list keeps exactly one selected row, that this row is still m_school.s3, and that the vertical scroll value is unchanged. It never looks at the property bar. A refresh that rebuilds the list but leaves m_wndPropBar's HTML showing the old record would therefore pass. The pane probably updates through a deferred signal or timer, so I call Pump() before reading it. Reading it synchronously could see the old text even when the behaviour is correct.

I assert m_wndPropBar is non-null before using it, so a missing pane fails cleanly instead of crashing. Then I check that m_wndHtml->toPlainText() contains "李四四". Looking for a substring rather than matching the whole text keeps the check free of formatting details. I put the check right after the selection and scroll checks, which is where it belongs, and before the existing part that verifies rows keep their identity.